The chaining test for two programs sharing one history covers typed draws, but not an import preview. If a user previews an import while another program adds a draw, storing that old preview must store nothing and say that another program changed the history. Planning the same text again must chain from the new draw. This guards against imported draws being chained from outdated history.

The existing test has `mine`, `other` and a `sequential` reference store. It checks that draws typed in one program chain from draws added by the other. `HistoryImport::planAndStore` is documented to plan against the history as stored, so it probably stays correct when the history moves under it. A plan kept from an earlier `HistoryImport::plan` call and handed to `HistoryImport::store` is different. Its `toAdd` values were worked out from the older newest draw, so storing it after `mine` adds 160121006 would chain from the wrong predecessor. I extend the test to pin this down rather than trusting it: a preview of "160121007 111" with `drawsPerDay` 78 is taken from `other`, then `mine` adds 160121006.

I want `store` to return false with an error containing "另一个程序". `other` must still hold 6 draws, so nothing was written in part. Planning the same bytes again must then succeed. Its first value must equal what `sequential` produces after typing 160121006 and 160121007 in order. I still need to check that `store` detects the overtaken plan itself and does not only write. The other edits in this area only rewrap the `accept` lambda and the `planAndStore` declaration, with no change in behaviour.